When the GPU frame-run capture is set up with ZR4_GPU_DRAWLOG=0, the GPU log should show the clear command for frame 0 only, with its mask, colour and depth, and not for later frames. We want a test to hold this, so the draw log stays limited to the requested frame and does not flood the log.

The capture-run test already pushes several frames. It waits while the size differs, then writes a run of 3 frames (0-3) and checks the "written" message and dump_run().finished. It says nothing about the draw log, though. With ZR4_GPU_DRAWLOG set to a frame index, clears should be logged only for that frame. Each frame's clear probably uses a different colour, 0x00080000 for frame 0 and 0x00090000 for the next, so the colour tells us which frame a log line came from. The fixture's environment setup probably has to set ZR4_GPU_DRAWLOG=0, and I need to check that.

I am putting the check into this existing test rather than writing a new one, because its frame sequence already gives clears with different colours. The test should require the exact frame-0 line, "gpu: drawlog: clear 0xf0 colour 0x00080000 depth 0x00000000". It should also require that no clear line with colour 0x00090000 appears. That second check stops the log from firing on every frame. The first check also keeps the format of the message pinned.